The Workspace field that records which page owns the workspace is called `owner_label`, along with its lock rank. It does not hold a label. It holds the `ViewId` of the web view that last called workspace_connect. The name misleads readers, especially in code that also converts between labels and views, for example the test helper that turns a label into a view before storing it. Rename the field and its lock rank so they say what is actually stored. Every comment, lock-order note and lock-order-check message that names them must match, and behaviour must not change.

Today `Workspace::owner_label` is a `Guarded<std::optional<ViewId>>` ranked `LockRank::WorkspaceOwnerLabel`. `connect_workspace` writes the connecting view into it while holding `sequence`, and `workspace_owner` reads it briefly. The test helper `set_owner` takes a label, resolves it with `view_from_label`, and stores the resulting view. So the value is always a view id and never a string label. The name makes a reader expect the reverse. That matters in a codebase where labels and views both circulate and `set_owner` converts one into the other.

The fix is a pure rename to `owner_view` and `LockRank::WorkspaceOwnerView`. One alternative would be changing the field to hold a label, but that would be wrong, because callers compare `ViewId`s (`is_workspace_owner`). Another would be adding a comment and keeping the old name, but that leaves every lock-order note and death-test message still saying "label". I rename both the member and the rank so they line up. I also add a short note on the field saying it holds a web view's id, not its label.

The rename reaches beyond the header. The lock-order documentation lists `Workspace::owner_label` as a brief lock, in the nestings `action_lock -> owner_label` and `sequence -> owner_label`, and among the locks the main thread may take. The thread notes in the tabs, window and view-observer sources mention it too. In the lock-order check tests it appears in the mutex array, the allowed nestings, the out-of-order release test, the main-thread loop, and the name and expected message of the `tab_state_then_owner_label_is_caught` test. The test helper writes through the field. The rank's enum and its printable name probably live in the lock-order implementation, and those need the same rename. I still need to check there that the rank's position, and so its ordering relative to `TabsState` and the outer locks, stays exactly as it is.

No behaviour changes, so the existing lock-order tests are what pin this down. The death test should now expect "lock order: taking Workspace::owner_view while holding Tabs::tab_state". That means the diagnostic name string has to be updated in step with the rank. The allowed-nesting and main-thread tests must keep passing with the new rank, which confirms its ordering did not move.